The main window has no network side yet. The startup step that sends the daily usage request is still only a comment. The "远程提交" action cannot send the editor's post to the address in the settings. "下载所有图片" cannot pass the content's image addresses to the download dialog. Network outcomes also have no place in the status bar. This work should be added, and any transfers still running should stop when the window closes.

Today the constructor's creation sequence starts with a comment. It says the daily usage request belongs to remote submission and will be sent from here once that exists. createDialogs builds a TFrmDownfile without keeping a pointer, so the main window cannot reach it later to feed it image addresses. The status bar has two labels, both fixed at 50 pixels, which leaves no room for a network outcome message. I'll set up the network objects first, probably including the RemoteSubmitter that m_submitter points to, and then call SendUsageCount as step 1 so the documented order is kept. The download dialog now takes iniPath() and is stored in m_frmDownfile. The header gains a downloadDialog() accessor, and wireDownloadMenu() is called right after the dialog is created, so the menu hookup never sees a null dialog.

In the status bar, the first panel keeps its fixed 50-pixel width. The second drops the fixed width and gets stretch 1, so longer messages fit. The destructor calls cancelTransfers() before the error handler is cleared and the timer stops. That way no reply can come back into a half-destroyed window or report errors through a handler that is already gone.

One point needs a check: TFrmDownfile's constructor has to accept the ini path. Tests should pin down three things. The usage request is issued at construction. Closing the window with a transfer still running cancels it cleanly. The second status panel stretches while the first stays at 50.